The directory check that the scan tool runs on its ROOT argument and on the --list directory lives in the CLI layer. Other scan code needs the same check. It should be shared scanning logic, so every entry point reports unusable directories the same way.

Today main resolves the directory with cli::AbsoluteRoot and asks cli::DirectoryProblem whether it can be used. It does this in two places: the --list path and the normal walk over options.settings.rootDirectory. A non-empty result is printed as "tolvane-scan: <dir>: <problem>" and the tool exits with status 1. The check is about whether the scanner can walk a directory, so it belongs with the scan code and not the CLI helpers. I'm moving it into scan/walkable.h. Both call sites then call DirectoryProblem unqualified, and the messages and exit code stay as they are.

The unqualified name only resolves if the moved function sits in the global namespace, or in one this file already brings in with a using declaration or a using directive. I need to confirm that. The old declaration in the cli header and its definition have to go, so there is only one definition. Any other callers also need checking. A test should check that a missing path and a non-directory path still give the same stderr text and exit code through both ROOT and --list.